When a user opens a file written by another program, changes nothing and presses Save, the editor rewrites the file in its own layout. That loses the byte-order mark, the CRLF line endings, headers without kinds and a line feed inside a quoted cell. Saving an unchanged grid should leave the file exactly as it was, on both the device and the cloud backend. The user should still see the usual success message.

Right now _saveByHand goes on to _saveData once any overwrite question is answered yes and the editor is not busy, even when the grid is loaded and hasUnsavedChanges() is false. For a foreign file that means the content comes back in our serialisation, so the bytes change although the data did not. Going back without saving already keeps the file intact, and the test viewingLeavesAForeignFileAsItWas checks that. Save with nothing changed should behave the same way. I plan to short-circuit in _saveByHand itself, not in _saveData, because other paths probably call _saveData when they really need to write. The skip must also require that no save is still in flight or queued, meaning saveTurns_->serving equals saveTurns_->next. Otherwise an earlier pending write could make "nothing to save" untrue. The user should still get the toast "Data saved successfully" (only while isOpen()) and saveFinished(true), so the UI looks the same as after a real save.

In the existing data-driven test, for both the device and cloud rows, I'll click Save before Back. The test should expect exactly one saveFinished carrying true, check the toast text, and still compare the stored bytes with the original. The column-rename case stays a real change and is still written.